When the export question comes up with a bitmap too large to render, its OK button should start out disabled. Today the accessory sets the button's state while it is being built, and that first call is lost. The dialog then opens with OK enabled for an export that cannot succeed.

In runModal, the accessory's content comes from the factory in accessoryFactories, and only after that is control->setFirstButtonEnabled assigned to a lambda that calls dialog.set_response_sensitive for FirstButtonReturn. The export accessory's controller reports its OK state through setOkButton. That callback only forwards when control->setFirstButtonEnabled is set, so anything reported while the view is being built is dropped. The button keeps its default sensitive state until the user changes something. I will assign the hook before calling the factory. The lambda captures the dialog by reference, and the dialog already exists at that point, so earlier wiring is fine. I could instead ask every accessory to push its state again after it is built. Wiring the hook first fixes this for all accessories in one place.

A test should open the question with a size that is far too large and check that OK is insensitive before any input. It should then check that picking PNG keeps OK insensitive while a vector format makes it sensitive. The caller's check of okEnabled() after the dialog stays as a backstop for prompts that cannot disable their button.